The scheduler can't tell how far a download attempt has got without reading the Status text in the attempt's run-log row. Wording changes could break that. The attempt should report its progress (connecting, downloading, complete, or ended) directly, so the scheduler can read it on its own thread without depending on the text.

Today the attempt's progress exists only as strings. SendQuery writes "Downloading" or "Complete" into the Status column, a failure message or HTTP reason when it fails, and "Skipped" or "Stopped" when marked. Anything that wants the stage has to parse those. I'll add a small enum, Stage, with Connecting, Downloading, Complete and Ended, kept in a std::atomic and exposed through a const getter. The scheduler reads it from its own thread, so it needs an atomic and shouldn't take terminateLock. It starts as Connecting, matching the row that addRunlogRow creates.

Each place that writes the Status cell must also store the stage. I'll store it before setting the cell, so the stage never lags behind what the row shows. That covers mark, fail, a non-200 response, the start of the body, and completion. Completion sets the stage under terminateLock next to completed. A test should check that once a row reads Downloading or Complete, the stage has already reached that value, and that any Skipped, Stopped or failure row reports Ended. While doing this I'll also replace the bare column numbers with the shared column names and the status strings with shared constants.